The channel-handler tests are flaky. In channelClosingDuringReadinessDoesNotBlockTheQueue, an announcement for the second "doomed" request can arrive late and leak into the next test case. channelRequestedByAnotherClientIsNotLocal then reads the first recorded announcement, which may belong to a different contact, and fails or passes by chance. Each test should check only the announcements that belong to the conversation it is looking at, and should not finish while its own announcements are still arriving. That way the results no longer depend on timing or on the order of cases.

The Announcements helper records every chatSession announcement from the manager as a pair of session and local flag, and it already looks sessions up by remoteUid. channelRequestedByAnotherClientIsNotLocal does not use that lookup for the flag. It compares seen.sessions.first().second, which is simply the oldest entry in the list, whoever it is for. If anything else was announced first, for example a leftover from the previous case, the check reads the wrong flag. I'll add a small firstLocal(remoteUid) that returns the flag of the first announcement matching that uid, and use it there. It returns false when nothing matches. That is harmless here because the test already waits for seen.session of the same uid before the comparison.

The leftover itself most likely comes from the doomed case. That test retries requestChatSession in a qWaitFor loop until a second channel request reaches the connection manager. The first doomed session may become ready in the meantime, so the announcement for the new request can still be pending when the case ends. I'll add count(remoteUid), built on std::count_if. I'll record the count before the retry loop and then wait, with the same 10000 ms timeout the test already uses, until the count for doomed@loop.test goes above that value. Only after that does the existing any_of wait run. Waiting for "more than before" is enough: a retry could produce more than one announcement, so I shouldn't expect an exact increment.

A related fix in the chat session manager tests follows the same idea. There, the dispatcher's withdrawal of the request can be logged before the ChannelRequestError, so the test should wait for the specific error rather than for any error. Both tests should pin down the specific event they care about, keyed by type or uid, and never rely on list position.